Today the only way to get a picture's embedded thumbnail is fully decoded. Reading it also walks and decodes the Exif and GPS directories and every IFD0 tag, although the thumbnail needs none of them. A caller that only wants to show or store the thumbnail later pays for all of that up front. We want a thumbnail read that leaves a JPEG thumbnail compressed, reports its pixel size with the orientation turn already applied, and lets the caller decode it from memory later. Strip thumbnails and the placeholder should still come back decoded as they do now.

Right now GetThumbNail calls InitVal and then LoadFile. LoadFile walks IFD0, the Exif directory, the GPS directory and IFD1, then decodes each one. For a Compression of 6 it calls GetThumbNailJPEG, which decodes the bytes. GetThumbNailOrientation does nothing when Thumbnail is null, and otherwise turns the image. A caller that just wants the JPEG bytes and a size has no way to stop short of the decode, and it also pays for decoding directories that the thumbnail never uses.

I plan to give LoadFile an extent argument. Everything stays the default, so GetExif behaves as it does now. The Thumbnail extent skips walking and decoding the Exif and GPS directories. It decodes only IFD0's Orientation, through a narrower LoadFileIFD0Orientation, and still walks and decodes IFD1. GetThumbNail and a new GetThumbNailCompressed will both go through one ReadThumbNail(decode). That function clears ThumbnailJpeg and ThumbnailSize before loading, so stale values cannot survive a later call.

On the compressed path, KeepThumbNailJPEG takes the thumbnail bytes and reads the frame size from the JPEG header. It refuses an invalid size, and it refuses more than kMaxThumbPixels. If it refuses, the path falls through to GetThumbNailJPEG and decodes, so a bad header still gives the same result as today. I'm reading the header rather than decoding just to learn the size, because decoding is the cost this change avoids. GetThumbNailOrientation then has to act when only ThumbnailJpeg is set. It should turn Thumbnail only when it is not null, and transpose ThumbnailSize on odd turns. The placeholder must stay upright and leave ThumbnailJpeg empty. A public DecodeJpegThumbnail lets callers decode the kept bytes later without turning them.

Tests should check several things. The kept bytes must equal the embedded ones. The size and Rotate must match each IFD0/IFD1 orientation combination in both byte orders. Decoding the kept bytes and turning them must give the same image GetThumbNail gives. With orientation off, the size must stay unturned. Strips and unusable thumbnails must behave as before under both calls.